When the server under load runs out of file descriptors, some sign-ons never complete. Their connections just sit in the backlog, and the load tool waits on them until its overall deadline. A sign-on that hangs for too long should count as failed, so the run moves on and the failure count stays accurate.

Right now SignOn loops until every client in the range is done or the overall 600-second limit passes. A client whose connection never gets accepted stays in some intermediate phase forever. Nothing ever marks it Failed, so the tally stalls and the run burns the whole deadline. I'll reuse the once-a-second progress report as a cheap sweep. It scans clients from `from` up to `next` and fails any that is neither Ready nor Failed once `now - c.started` exceeds 20 seconds. That keeps the check off the hot path and needs no per-client timer in the engine. The 20-second figure is generous but well short of the 600-second cap.

One edge case: a client failed this way may already be queued in pendingBos_. PollOnce would then reset it to BosHello and connect it anyway. So PollOnce has to skip any pending client that is no longer in BosConnect. I should also check that Fail does not count a client twice or close a descriptor that is already gone. A test should stall one client and check that it is counted as failed after the timeout, that it is never reconnected, and that sign-on finishes early.